The CSV competition import test only gives each diver one dive, so it never checks a diver who lists the same dive in two rounds at different heights. Bea's 105B is listed with DD 2.5 at 3m. The same dive at 1m, with its DD cell left blank, should get its own DD from the table at that height. It must not reuse the 3m value, and it must not be counted as recorded. This case needs to be pinned down.

The test TakesThePanelFromTheJColumnsAndTheDdFromTheFormula reads a small CSV through ReadCompetitionCsv. Ann's 5253b has a blank DD that comes out as 34. Bea's 105B at 3m carries an explicit 2.5. A blank line follows, then a row with an unquoted comma that gives the single error, "11 fields, where the header has 10". Nothing in the test checks a diver with more than one listed dive. It also never checks that the DD a row gives for one height stays out of the lookup for another.

I am adding a second row for Bea: round 2, 105B at 1m, with the DD cell empty and no decision or awards. I expect Entries[1].Dives[1].DD to be 26, the table's value for that dive at that height. That shows the reader looks up the DD per row by dive and height and does not carry over the 2.5 from Bea's round 1. The row gives no decision or awards, so Recorded should still hold only Ann's failed dive. I keep that size assertion and reword its comment to cover both of Bea's dives.

Putting the row after Bea's first one shifts every later row down by one. The bad row becomes line 6: the header, three data rows and the blank line come before it. So the expected error line changes from 5 to 6. The rest of the assertions still hold as they are: the panel of three, the team with doubled quotes, and Ann's failed decision with the missing third award. This is an extension of an existing test rather than a new one, because the same fixture already covers blank-DD lookup.